In the supplier form, saving a new supplier name should leave that supplier selected in the list instead of moving the selection elsewhere. Choosing a different supplier, one that has no name yet, should show an empty name box, not the previously typed name. Otherwise the user loses their place and can be misled into editing the wrong record.

After a name is saved, the supplier list refreshes so that row 2 reads "3-山田商店" padded with spaces. Nothing checks where the current row ends up after that refresh. If the list is refilled from scratch, the selection probably resets or jumps. Also, clicking row 0 afterwards resets the tax type, but nobody verifies that the name box is cleared too. The stale name may linger. The other file's test has the same concern: a kept-copies list that is listed again must keep the copy chosen. So I want to restore the previous current row after repopulating, rather than rebuild the list and lose the row. Where this repopulation happens still needs a look.

The test should pin down that currentRow stays 2 right after saving. It should also check that selecting row 0 leaves supplierNameBox empty, and that coming back to row 2 shows 山田商店 again.